Several of the artwork test sources, and the artwork-table reader they use, have lines that run past the project's column limit. Any format check or editor ruler flags them, and they are hard to read in side-by-side review. The offending lines are a GDK pixmap loading call, a pixel-address calculation, a table read, a list of frame-corner pairs, a thrown error message and a loop over notice files. Please rewrap them to fit the limit in the project's usual style. Behaviour must stay exactly the same: this is purely a readability and format-consistency cleanup.

The test file currently holds a few statements that sit on a single long line. In `loadLikeTheProgram`, the call to `gdk_pixmap_colormap_create_from_xpm` is wrapped, but its break comes after `&mask`, so the first line still overruns. The pixel pointer in `DrawnPixels::at` adds the row offset on the same line as `gdk_pixbuf_get_pixels`. The `readArtworkTable(DOROVOZEZ_ARTWORK_TABLE)` initialisation and the `joints` array of corner/straight-piece pairs are one-liners too long for the limit. The limit is probably 100 columns, judging by where the long lines fall. Nothing here is wrong in logic. The lines simply don't match what the formatter would produce.

I want the wrapping to look like the formatter's own output, not hand-chosen breaks, so a later format run leaves these lines alone. That means moving `&mask` to the continuation line with the other arguments. Long arithmetic breaks before the `+` operator. Long initialisations break before `=`, with the continuation indented one level. I won't add helper variables or shorten names to make things fit. That would touch behaviour-adjacent code for no gain and make the change harder to review.

The same overruns show up elsewhere. In `readArtworkTable`, the `std::runtime_error` message concatenation needs to move onto its own line inside the constructor call. In the installed-notices test, the range-for over the three `copyright_notice_p*` names needs to break after the colon. Other files may have similar lines and still need a look. No test should change in meaning. The existing artwork and notices tests should pass unchanged, and a clean run of the formatter over these files is the real check that the limit is now met.